Some test loops put a long statement on the same line as the for header, with no braces. The line overruns the usual width, is hard to read, and goes against the brace style used elsewhere. These single-statement loops should be written in the braced, multi-line form, with no change in behaviour.

In the StringListTest case AppendEachAddsBehindWhatIsThere, the loop that fills texts runs i from 0 up to, but not including, 40. It pushes an empty string when i % 3 == 0 and otherwise a string of i 'x' characters, all on one unbraced line. The loop is correct, but the line is long and the body has no braces. That breaks the brace-every-body convention and invites a later edit to add a second statement that silently falls outside the loop. A similar loop in a ReltabProgramTest file builds a large input the same way, so I am applying the same treatment there.

The fix is to put braces around the body and move the push_back onto its own line. The condition, the bounds, the static_cast to std::size_t and the AppendEach calls stay exactly as they are. I prefer this to breaking the ternary across lines or hoisting it into a helper, because those would touch logic for no gain. No new test is needed, since behaviour is identical. The existing expectations on the list contents should pass unchanged, which confirms the reformat is purely cosmetic.